When the capture area reaches past the edge of the virtual screen, the parts of the saved screenshot outside every monitor come out undefined instead of cleanly blank. Those off-screen parts should be solid black, and only what is really on screen should be copied.

CaptureToFile creates a compatible bitmap the size of m_rcCapture and then does one BitBlt of the whole rectangle from the screen DC. If the rectangle sticks out past the virtual screen, the out-of-bounds pixels are never defined, so whatever the fresh bitmap holds can end up in the file. I want to clip the source to the virtual screen, built from the SM_XVIRTUALSCREEN family of metrics, and copy only that part to its matching offset. When the capture is not wholly on screen, I first fill the bitmap with BLACKNESS. The clipping lives in a small helper, OnScreenPart, which probably belongs in its own header so it can be tested apart from GDI.

The fill needs a PatBlt on our CDC wrapper. It does not exist yet, so I add it to CDC beside BitBlt as a thin forward to ::PatBlt, with a matching declaration in the header. There are two edge cases. When the capture is entirely off screen, the source is empty, so the BitBlt is skipped and only the black fill runs. When the capture is wholly on screen, the fill is skipped. Tests should pin the helper's dest offset and source rectangle for partial, full and disjoint overlaps, with negative virtual-screen origins included.